Every caller that changes a design's facets has to remember to call Recompute afterwards, and often GroupTiers too. This covers importing an .asc half, cutting a facet group, deleting a tier, scaling angles, reading a design half and starting a new design. When a caller forgets, it is left with stale vertices or tiers. The fuzzers, the soak run, the dialogs, the command-line tool and the tests all repeat the same follow-up call. The wanted outcome is that each of these operations leaves the design consistent by itself, so callers, tests included, no longer need the extra step.

Right now ImportAsc, CutFacetGroup, DeleteFacets, ScaleAngles and NewDesign change the facet table and then stop. Every caller is expected to follow up itself. ImportRead calls Recompute and then GroupTiers. ReadHalfInto calls GroupTiers after ReadDesign. The deleting-tier dialog, the angle-scaling dialog, the cut dialog, CutPlanner::Plan, the preform command, the transform tool and the soak harness each call Recompute by hand. The import tests in this file do the same after every ImportAsc. The rule lives in too many places, and forgetting it gives no error, only wrong geometry or tiers.

I'll move the Recompute into the operations themselves. NewDesign ends with one so the empty design has its tiers, and DeleteFacets and ScaleAngles call it on their success paths. ImportAsc probably needs the same inside it, since the import tests are about to rely on it. CutFacetGroup is awkward because some internal code may want to place several groups before recomputing once. So I split it: PlaceFacetGroup does the placement, and CutFacetGroup calls that and then Recompute. Internal batch code can use the placing half. ScaleAngles only recomputes when it succeeds, so the dialog can just return !refused. The preform test still calls Recompute after FlattenForPreform, but the CLI and the preform command stop doing so. Whether FlattenForPreform now recomputes on its own still needs a look. The library-index test drops its GroupTiers after RotateByIndex, which suggests that rotation keeps tiers too, and I should check that.

In this test file the Recompute lines after ImportAsc simply go away. The hostile-file test needs care. It used to skip Recompute when the import failed, and it wrapped only Recompute in the RangeError catch. Now the table overflow can come out of ImportAsc itself. So the import call moves inside the try and its result is discarded. What the tests should still pin down is unchanged: indices, angles and scaled distances survive a round trip, and every listed facet is cut on its listed index. The polyhedron invariants hold straight after import, and hostile input never crashes or hangs.